Writing output is fragile today. A failed or interrupted write leaves a truncated file in place of the old one. A full disk is reported as a generic file-access error. Clearing the output folder deletes the folder itself, so its permissions are lost. Only the root and the working folder are guarded: the home folder is not, and nothing stops `--clear` or `--log` from destroying the repository or some unrelated file. Two runs can also write into the same folder at once. Output should replace files whole, report disk-full distinctly, clear folders in place, and refuse destructive targets.

Right now WriteFile opens the target with O_TRUNC and writes straight into it. If anything fails part way, the old contents are already gone and a partial file remains. WriteAll turns every failed write into kErrPathFileAccess, so a full disk looks the same as a permissions problem. DeleteFolder removes the whole tree, the folder included, and its only guard is EnclosesWorkingFolder. That check resolves the path with realpath and quietly returns false when the path cannot be resolved. It covers the root and the working folder with its parents, but not the user's home folder.

For writing, I'll create a temporary file beside the target, with O_EXCL and a name built from the pid and a process-wide counter. It has to be in the same folder so that rename can replace the target in one step. Any failure unlinks the temporary and rethrows. The old fchmod after open can go: a freshly created 0600 file can only lose bits to the umask, never gain them. A regular file without the owner-write bit should still refuse the write, because rename would otherwise overwrite it silently, so that case raises kErrPermission before anything is created. WriteErrorNumber maps ENOSPC and EDQUOT to kErrDiskFull and everything else to kErrPathFileAccess. A write that returns zero bytes counts as ENOSPC. The text-stream code needs the same mapping and the same temporary-then-rename path, so it has to be exported. Temporaries left by a crashed run need a sweep: regular files matching the prefix and suffix, in the folder and one level of subfolders below it.

For clearing, the obvious route is to delete the folder and recreate it. But that loses the mode and the owner, and the tests should pin that the permissions survive. So EmptyFolder removes the entries and keeps the folder. It checks W_OK|X_OK up front, so a locked folder is refused before any entry goes. A link to a folder is still never followed: the link is unlinked and a real empty folder is made in its place.

Protection moves into IsProtectedFolder. It refuses any folder that encloses the root, the home folder from getpwuid, or the working folder. The comparison goes through weakly_canonical, so a path that doesn't exist yet still resolves through its nearest existing parent and no longer slips past the way the realpath version did. Encloses and SameFile (matching st_dev and st_ino) are exported so the caller can refuse an output folder holding the repository, the log or Schema.ini, and a log path that is the repository. CouldBeLog accepts a missing file. Otherwise it requires a regular file whose first 64 KiB contain no NUL and whose every newline follows a CR, which is what our CRLF logs look like.

To keep two runs apart, FolderLock takes flock on the folder's descriptor and loops on EINTR. When it doesn't wait and the lock is busy, it raises kErrPermission with a message naming the folder. Closing the descriptor releases the lock, and re-acquiring closes any previous descriptor. The callers still need a look: every DeleteFolder call must become EmptyFolder, and the CLI has to take the lock and run the refusal checks.

Tests should cover these cases. A locked folder gives 70 and keeps both its entries and its mode. Emptying leaves the folder empty with the same permissions, turns an alias link into a real folder, and leaves the link's target untouched. A missing path or a file gives 76. In the working folder, "." and ".." are protected while "sub" is not. The root and the parent of HOME are protected.